The speed-test metric card's value text does its own fitting: it shrinks the text toward a minimum scale, then cuts it with an ellipsis if it still does not fit. Other text in the app is fitted by a shared one-line rule. The value should use that same rule, keeping equal-width digits, so fitted text looks and measures the same everywhere and the arithmetic lives in one place.

Today drawValue measures the text with fonts::equalDigitsWidth. If that natural width exceeds the box and is positive, it picks a scale of box width over natural width, floored at kValueMinimumScale. If the scaled width still overflows (with a 1e-9 tolerance), it elides on the right to box width divided by scale using QFontMetricsF. It then measures the elided string again to size the taken rectangle. That is the shrink-then-cut rule written out by hand, and it probably duplicates logic other callers get from fonts. The catch is that elidedText measures with ordinary advances, not equal-width digits, so the cut may not match what drawEqualDigits paints.

I will call fonts::fitText with the box width, kValueMinimumScale, no tightening, and fonts::equalDigitsWidth as the measure, so the helper fits using the same widths the painter uses. Its result supplies scale, text and width. The rectangle stays at the box's left, vertically centred, with width clamped by std::min to the box, and drawEqualDigits paints fitted.text. I need to confirm that fitText accepts a width function in that position and reports width already multiplied by scale. Tests should pin down that short values keep scale 1, that mid-length values shrink with no ellipsis, and that long values stop at the minimum scale and are cut within the box.